In the layer patch cords popup, the rows' vertical scroll bar behaves like a stock Qt scroll area bar. Its thumb is sized to the viewport's height, and a click in the trough jumps a whole viewport at a time. The wanted behaviour is a thumb whose page is a 24th of the scroll range. A trough click should move by the same line step as the arrows do. This should keep holding when the window is resized, so scrolling through the cords stays fine-grained and predictable.

Right now BuildScrollArea gives m_scroll an always-on vertical bar and leaves it as QScrollArea's default. Whenever the area lays itself out, it sets that bar's range from the contents and its pageStep to the viewport height. That is why the thumb is large and a page click jumps a screenful. I can't just call setPageStep once after building, because the next layout pass (every resize) overwrites it. So I'll install my own bar through setVerticalScrollBar and make it reclaim its page. It will override sliderChange, and on SliderRangeChange or SliderStepsChange set pageStep to (maximum − minimum) / divisor, using kStepDivisor. Setting the page triggers a steps change, but by then the page is already right, so the guard stops after one re-entry. For page clicks I'll connect to actionTriggered. When the action is SliderPageStepAdd or SliderPageStepSub, I'll overwrite the pending sliderPosition with value ± singleStep, clamped to minimum and maximum. The slider then applies that instead of the full page. Overriding the page step to equal singleStep would also fix the clicks, but it would break the thumb sizing, so the two have to stay separate.

Tests should open the popup 300 pixels shorter than its rows and expect a maximum of 300 and a pageStep of 300/24. Clicking in the trough below the thumb twice should give one, then two line steps, with the rows' y following. A click above should go back one step. Resizing to 120 short should leave pageStep at 120/24. The existing thumb-drag test can share an open-and-shrink helper.